The QSL statistics table counts differently depending on where it is opened. Opened from the list bar, it uses the band and mode lists currently in memory. Opened from the detailed list, it first re-reads the station file, so a band or mode changed in this session but not yet saved is lost, both from the count and from memory. Both entry points should count with the in-memory lists.

Today `runQslStatistics` unloads Form1 for a list-bar run. For any other run it calls `rereadStationSettings`, which rebuilds the station file names and then, when `sQSLIFILE` is set, calls `readSettingsFile` into `M.sQSLI` with `kStationItems` items. That read overwrites the band and mode items in memory with the file's older values, so an edit made in this run and not yet written is thrown away. The existing test pins down exactly that behaviour: after a detailed run, `sQSLI[70]` is the file's "50". That is the wrong expectation.

My fix is to keep only the `rebuildStationFileNames` call on the detailed path, because the log path and the other file names still depend on it. The re-read goes, and then `rereadStationSettings` and the settings include have no other use here. I considered re-reading only when nothing unsaved is in memory, but that needs dirty tracking this code doesn't have. The list bar already trusts memory, so the detailed list should too. The test should loop over both runs. Each pass sets the lists to "430"/"FM" over a file holding "50", then expects `sQSLI[70]`, the heading and the counts to follow memory. A second run each pass closes the shown table.